Several test files each keep their own private helper for writing a file. The copies disagree: some truncate, some check the write, only one creates missing folders. The stocktake test now needs such a helper too. Tests should get one shared helper that behaves the same everywhere.

Right now five test files each define a local writeFile in an anonymous namespace, and they have drifted apart. One makes the parent folder with QDir().mkpath but opens with only WriteOnly and ignores the write result. Another truncates and asserts the byte count but makes no folder. The rest open without asserting on the path, or skip truncation, and never check how much was written. The stocktake test now has to write a filled CSV for the count import. Adding a sixth copy would only make the drift worse.

I'll put a single inline writeFile into the shared test helper header next to the other helpers, and delete the local copies. It will combine the strictest behaviour of all of them. It creates the folder through QFileInfo(path).absolutePath(). It opens with WriteOnly | Truncate and reports the path if the open fails. It asserts that write returns bytes.size(). Because the ASSERT macros return from the function, they only abort this helper, not the calling test. That matches what the old copies did. Callers that used to pass a QByteArray literal or a string keep compiling through the implicit conversion. The header needs QDir and QFileInfo added. The stocktake test then exercises the helper by writing into the installation home.